When I build a self-extractor with a setup script, the builder accepts whatever is in the script without comment. Lines the stub will ignore or change therefore go unnoticed until someone runs the extractor. These include a keyword in the wrong case, a leading blank, an unknown keyword, or a value that gets cut short. The tool should warn about these when creating an archive, and it should stop if the script cannot be read. Listing an archive should also show which script directives the stub will actually see.

Today `Create` fills the options, picks the stub path and goes straight to `CreateSelfExtractor`. Nothing looks at the `$` special beforehand, so a script that the stub half-ignores goes out silently. `PrintListing` prints the entries and a plain "N entries" count, which reads wrongly when there is exactly one. It also says nothing about the script's contents. I want the check to run before the "making" message: a script that cannot be read should end the run early through `Failure(why)`, and each warning should go to stderr prefixed with "sfxbuild: warning:". I am putting the checking logic beside the builder and not in the CLI. It needs the same `SpecialText` conversion (Shift-JIS or not), and it needs the install folder, because a script that names a folder conflicts with one given on the command line. Keeping it there also makes it testable without running the tool.

For the listing, the archive walk decodes the `$` entry into the stub's own buffer and keeps the text in `listing.scripts`. That way the CLI shows exactly what the stub reads. Each directive found prints with its line number, keyword and value, converted to UTF-8, and an empty script prints "(no directives)". Tests should pin down the line numbers, including tabs and lone carriage returns as line ends. They should also cover case-sensitive keywords and the truncation limits, and check that each warning names the file and line.